When a fetch fails and that failure ends the measurement, the text report prints the same failure twice: once as the measurement's outcome and again as the fetch's own "could not be fetched" line. Fetch failures, cut-short reasons, decoding problems and the outcome's cause are also kept as loose strings. So the report cannot tell a malformed address from a refused connection or a TLS failure, and it has nothing sensible to print when the system supplies no cause. Each failure should appear once, with wording suited to its kind, in both the text and JSON output.

Right now `FetchDiagnostics` checks `fetch.error` for an empty string and prints it verbatim after "could not be fetched: ". `CutShortReason` switches over a `CutShort` enum. The `ByError` case falls back to "the connection failed" when `cutCause` is empty, and the `ShortOfDeclaredLength` case builds its text from `bodyReceived` and `declaredLength`. `DiagnosticLines` first prints the outcome text, with `outcome.cause` passed to `Diagnostic`, and then loops over every fetch. The last fetch of a run that did not complete is the one whose failure stopped the run. Its error therefore shows up twice: once through `OutcomeText` and again in its own fetch line.

The other files already move the connection layer to a structured error. `WireState` keeps an `Error failure` in place of a bool plus a string, `Send` and `Receive` return an `IoResult`, and the TLS side no longer builds its own `VerificationCause` strings. So this file has to read `fetch.error`, `fetch.cut`, `fetch.decoding` and `outcome.error` as errors. I test them for truth and get their text through `CauseText`. The `CutShort` enum with its separate `cutCause` field is replaced by a single `cut` error. A time limit is recognised by `ErrorKind::TimeLimit` and still reads "--max-time ran out". Any other cut reads the error's cause, or "the connection failed" when there is none. The wording for a body that fell short of its declared length is no longer built here. I probably need to make sure the code that records the cut puts a useful cause in it, and that still needs a look.

The fallback "use the system's words, else ours" comes up again and again, so I put it in one small helper, `CauseOr`. Next to it goes `FetchErrorText`, which picks wording per `ErrorKind`. A malformed address gets a fixed explanation, since the cause would add nothing. Socket, connection and send failures each get a plain fallback. All the TLS kinds, including `NotTls`, get a "TLS: " prefix so the reader knows which layer failed. I make this function public rather than file-local because the JSON writer needs the same text for its "error" field. Rendering it in two places would let them drift apart.

To remove the duplicate, I suppress the fetch's own error line only when the run did not complete and the fetch is the last one in `outcome.fetches`. I compare by address because the loop passes references into that vector. A cut-short or decoding line for that fetch is still printed, because those say something the outcome does not. If the run completed, every fetch error is printed as before. The check depends on the failing fetch being appended as the last fetch. That is an assumption I make, and the measurement code should be checked to confirm it. If a run fails before any fetch is recorded, the vector is empty and the loop never calls this function, so `back()` is not reached.

Beyond the connection layer, the JSON writer moves to `fetch.cut`, `FetchErrorText` and `CauseText(fetch.decoding)`. The fuzz harness is being rebuilt over the shared fake sockets. The header for this file has to declare `FetchErrorText`.

Tests should pin down several things. A run that ends on a connect failure reports it on exactly one line. A completed run with a failed intermediate fetch still gets that fetch's "could not be fetched" line. An error with an empty cause gets the fallback wording for its kind. TLS kinds carry the "TLS: " prefix. A time-limit cut reads "--max-time ran out". The JSON "error" and "cut_short" fields match the text report's wording and are null when no error is present.